The shared broadcast stream in platform/coroutines carries a name borrowed from elsewhere: MutableSharedFlow, with a BufferOverflow policy enum, in SharedFlow.h. Users have to spell the stream type, its header and the overflow enum, so these should get names that read naturally in this codebase. Behaviour must stay exactly the same.

Right now the benchmark in this file builds its stream as MutableSharedFlow<std::int64_t> with one replay slot, no extra buffer and BufferOverflow::Suspend, and pulls it in through platform/coroutines/SharedFlow.h. The rename is purely nominal. The class becomes SharedStream, the detail state becomes SharedStreamState, and the enum becomes Overflow, keeping the same three members: Suspend, DropOldest and DropLatest. Constructor arguments and defaults stay as they are. I am keeping the onBufferOverflow parameter name, because it is internal.

I'm doing a straight rename, with no alias kept for the old names. Every user has to move in the same step. That covers the navigator's EventStream, the cancellation and dispatcher tests, the moved stream tests (whose suite name changes too), and this benchmark. Whatever else includes SharedFlow.h still needs a grep. The benchmark only needs its include and its one declaration changed. Its listener loop and its received counts are untouched. The existing tests already cover the behaviour, so a clean build plus a passing test suite is the real check. Subscription counting and DropOldest handling in particular should come out the same.